The whole-range date test checks the weekday (`thu()`) against a formula built on the same era count the engine uses. A wrong weekday anchor could therefore go unnoticed. The weekday should be checked against an independent, well-known reference, and a failure should name the date.

Right now the test expects `thu()` to equal `(expectedEra + 6) % 7 + 1`. That offset of 6 is only meaningful relative to the engine's own `DayEra` origin, so the check mostly restates the implementation. The test already computes an independent Julian Day Number per date for `DayJulius()`. That includes the +1 correction for dates before 1 March of the year 4, because the calendar gives the year 4 no leap day. I'll hoist that value into a local `jdn` and derive the weekday from it. JDN 0 was a Monday, so `(jdn + 1) % 7` counts from Sunday, and `+ 1` maps Sunday to thu 1 and Saturday to thu 7. Using the corrected JDN rather than the raw one keeps the early-year dates consistent with what the engine reports.

Since `DayJulius()` is `dayEra_ + 1721424`, this new expectation should agree with the old one wherever the engine is correct. What changes is that its meaning is now anchored outside the engine. All dates in range have a positive `jdn`, so the modulo needs no sign handling. I'll also attach the y-m-d streaming message to the weekday assertion, matching the era and Julian-day assertions.